Today the hub key rule can take far longer than its stated wait. The keychain read, add and update each get the full wait, so a keychain that stalls on every call keeps the caller waiting several times over. The whole rule should answer within one wait, whatever the keychain does.

Right now hub_key hands the same `wait` to each keychain call: copy_matching_within, then add_within, and then update_within when the add reports kDuplicateItem. The header promises that a keychain "that does not answer within `wait`" ends the rule with an error. But a slow read followed by a slow write costs up to about three waits. I want one deadline for the whole rule. I'll compute `until` from a clock at the start and give each call only what is left, clamped at zero so a spent budget never turns negative. The error text can still name the original `wait`, since that is the budget the caller asked for.

To test this without real sleeps, hub_key takes a Clock& that defaults to steady_clock(). That way a test can pass a fake clock and check that later calls get a shrinking wait, and that a zero wait still yields the no-answer error. Callers that rely on the defaults need no change. The message wording also moves from "keychain" to "keyring" in the .cpp, which probably calls for a look at any tests that match that text.